When one channel's reader stops calling Read for a while, the whole pipe stops. The transport's receive thread waits, with no time limit, for that channel to post a Read, and reads nothing else in the meantime. Every other channel on the same camera stalls behind it, even channels with buffers free.

A paused reader should only hold up its own channel, and only once all its buffers are full. Closing every channel of a camera should also not wait on Data the camera is still sending. This side should never write Data on a channel after its own CloseRequest or CloseReply.

Today a Data packet for a channel that takes Data directly goes through TryDeliverDirect. It first waits for the packets that channel already has queued to be handled. It then calls ClaimPiece, which blocks until a Read is pending, the channel stops taking Data directly, or an abort object fires. Neither wait has a time limit. The header comment calls this flow control: while no Read is pending, the receive thread reads nothing further from the pipe. That is a head-of-line block. The next packet on the pipe may belong to a different channel, with plenty of posted buffers, and it still sits there until the first reader comes back.

I want to bound the waiting rather than drop the direct path. Queuing every Data packet would avoid the stall, but it moves every byte of a stream through a buffer copy and the channel's own threads, which is the path the direct delivery exists to skip. So I am adding a constant, kDirectDataWaitMs, set to 2 ms. It is long enough for a reader between two Reads of a stream, and short enough that a paused reader costs the other channels little.

The mechanics are as follows:
- ClaimPiece takes a waitMs argument. An empty piece with abortIndex = kNoSignalledIndex then also means "no Read came in time".
- The drain loop in TryDeliverDirect gets a deadline taken from GetTickCountMs. Once the deadline passes, it returns kQueue.
- With this, a channel holds the pipe only while all its posted buffers are full. The PostReceive comment and the header comments, here and in the channel's header, need rewording to say so.

The awkward case is a packet that times out halfway through, after some of it has already gone into an earlier Read. kQueue can no longer mean "nothing was read". It must mean "what is left goes to the queue". TryDeliverDirect has to rewrite the header so it describes a Data packet of just the bytes not yet read from the pipe, so the queued remainder is neither duplicated nor lost. Ordering holds because the remainder lands behind anything the channel already has queued, and later direct Data waits for that queue to drain.

Closing all channels of a camera runs into the same problem from the other side. The camera may keep sending answers, frames and images for channels whose readers are gone. Each such packet would either wait for a reader or fill buffers, and the CloseReplies behind those packets would not be read. I am adding SetDiscardingData, an atomic flag that Start clears. While it is set, every Data packet of a registered channel is read away on arrival, and control packets still go to their channels. The drop happens under the channel's fill lock, so a camera that stalls mid-packet is still caught by CancelReceive.

On the write side, I am adding dataClosed per channel, guarded by the write lock. It is set when this side writes a CloseRequest or CloseReply and cleared by the next OpenRequest. While it is set, WriteDataPacket, WriteDataPackets and TryWriteDataPackets answer 3. The simulated camera should then treat Data after the host's close as a violation rather than silently dropping it, and the test receiver's ClaimPiece must honour waitMs instead of waiting forever.

Tests should cover the following:
- A channel whose reader never reads still lets another channel's packets through while it has a buffer free.
- A packet split across a Read and a timeout arrives complete and in order.
- Discard mode drops Data but delivers control packets.
- A Data write after a close answers 3.

WaitForPendingRead lets a test make sure the next Data really finds its reader.